When an SQL statement or a memory allocation fails, the failure is logged with its errno text, but that errno goes nowhere else. The push path therefore cannot tell a passing fault (busy, full, I/O) from a hard one, and cannot keep the item in the spool for later. The exec and allocation failure lines should feed their errno into the fault record while still giving the same log and terminal lines, and leaving errno as it was. Both functions also repeat the same formatting work, which should be kept in one place.

Today `logExecFailure` and `logAllocFailure` each save errno, read `geteuid()` and `getpid()`, and pick between two `flxLog(LOG_ERR, ...)` formats. One includes `(%m)` when errno is non-zero and the other leaves it out. When `giTerminalDebug` is set, each also prints a `printf` line and flushes stdout; either way, each then restores errno. Neither tells the fault machinery anything, so `callSerialised`, which now keeps an item whenever `KVLIBFaultGet()` reports a fault, never sees the errno behind a failed exec or malloc.

I don't want to add a fault call to each of these copies. I'll route both through the shared failure-line helper that sits with the privilege code, called with the exec form and the message tail. That helper saves errno, hands it to `KVLIBFaultNoteErrno`, and formats with `vsnprintf` into a 512-byte buffer. When the text is longer it grows the buffer and formats again, setting errno back before each pass so `%m` expands the same way every time. That matters for the exec line, since even after `flx::logText` cuts it, the statement plus the error can probably exceed 512 bytes. The statement must still go through `flx::logText`, and the temporary string lives until the call returns, so passing its `c_str()` is fine. The allocation line also uses the exec form. I still need to check that this form reproduces the same prefix, `(euid)(pid)`, the `%m` choice, and the terminal copy.

A test should check several things. Errno must be the same after each call. The fault record must carry the errno for a failing exec and a failing allocation. A statement longer than 512 bytes must be logged whole rather than clipped. The syslog and terminal-debug lines must match the old text, both with and without errno set.